Reading tags from a large file that holds no audio frames can hang the app for minutes. This affects a damaged or zero-filled multi-gigabyte .mp3, .flac or .ape, and may affect other audio suffixes too. The tag reader seems to search the whole file for a first frame or header. Such a file should read back at once, within a second or two, as empty: no title, no duration, no sample rate. Real songs that have a megabyte of junk or an ID3 tag before their first frame must still be recognised as songs.

Today readInfo hands the file to TagLib by suffix. For MPEG, TagLib scans the whole file for its first frame, and for FLAC and APE it scans for their header. On a file of zero bytes three gigabytes long, that scan reads everything and takes minutes. A real song has its first frame within a few megabytes of its start. So I can check for frames myself, up to a bound (FrameSearchBytes, 4 MiB), before letting TagLib open the file. For MPEG that check is mpegFramesNearStart. It skips any chain of ID3v2 tags, reading each 10-byte header's syncsafe size and footer flag. It then scans blocks of 64 KiB with an 8 KiB overlap, looking for two valid frame headers of the same form, one after the other. A single 0xFF 0xE? pair turns up too often in junk to count as proof. Comparing the form (version, layer, sample rate, mono or stereo) rules out chance matches. I prefer this to capping TagLib's own scan, because the TagLib search is not mine to change.

There are edge cases. A file of exactly one frame must still count, so I accept a frame that ends right at the end of the data. The ID3 header check has to stop at a short read. FLAC and APE need a similar bounded search for their header, which I still need to write in byKind. Ogg, WMA, WAV, AIFF and AAC files of zeros probably fail fast already, but the test should cover them as well.

The test writes sparse files with QFile::resize, so no disk space is used. It covers every suffix at 3 GiB, plus an MP3 whose ID3v2 tag is followed by a second ID3 header declaring a 2048-byte tag and then zeros. It expects each file to read in under 2000 ms, with sampleRate 0, an empty title and durationMs 0. It also checks that 1 MiB of zeros before a real MP3, and an ID3 tag before a real FLAC, still give a positive sample rate.